When two packets hold an atlas with the same path, the later PNG overwrites the earlier one on disk. The gallery page still shows the earlier atlas as written and links it to a picture that is no longer its own. The earlier atlas's cards, one per visit of its packet, should say they were replaced and by which group and packet. The summary line should count them too.

The gallery page rendering code has a Tally that counts written, failed, skipped and not-reached atlases for the summary line. renderMissingCard maps each non-written state to a label and a CSS class, with a default of "Not reached". The recorder is gaining a replaced state in AtlasState. It marks the earlier cards of a path as replaced, clears their thumbnail path and gives a reason naming the later group and packet. This file has to follow along. Tally needs a replaced counter that add fills and total includes. text should append ", N replaced" only when the count is non-zero, like the other optional parts. The missing-card renderer needs its own case with "Replaced" and a "replaced" class. Without it the default would call these cards "Not reached".

A replaced card has no thumbnail, so it takes the missing-card path, which is what I want. It must not link the PNG. The test should pin down several things: the summary text with "2 replaced", the card class and the label, the reason appearing once per visit of the first packet, and only one link to the shared PNG.